The test that checks a serial device file without access rights produces the dialout-group note is skipped whenever the suite runs as root. Many of our CI containers and developer sandboxes run as root, so this check silently never runs there, and a regression in the permission note could slip through unnoticed. The test should actually exercise the forbidden-open path under root too: open a pty whose device file grants nobody access, from an unprivileged identity, and confirm the open fails with exactly the dialout note for that path.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root opens any device file regardless of its mode, so chmod(path, 0) on the pty proves nothing. Otherwise it opens the pty through QtSerialTransport::open with "19200,e,8,1", expects nullptr, and expects exactly one note equal to serialPermissionNote(path). The skip is the whole problem: under root the assertion is never reached.

Rather than skip, I drop privileges. Calling setuid in the test process itself would be irreversible and poison every later test, so I fork and let only the child become nobody, in order setgroups(0, nullptr), setgid, then setuid, since after setuid root could no longer change groups. I hardcode uid/gid 65534 for nobody instead of looking it up with getpwnam; that is probably fine on the systems we run on, but it is an assumption. The pty is created and chmodded in the parent before forking, so the child inherits the path. The child must not use gtest assertions, since failures there would not reach the parent's reporting, so I factor the open-and-check into a helper that returns a code: 0 for the exact note, 1 for another or missing note, 2 if the port unexpectedly opened, and the child exits 3 if dropping privileges fails. It leaves via _exit to avoid running gtest and Qt teardown twice. The non-root path calls the same helper in-process, keeping both branches on one definition of success.

The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message decoding the codes so a failure is readable. Headers grp.h for setgroups and sys/wait.h for waitpid are needed. What the test pins down is unchanged: a permission-denied open yields only the dialout note, and never a handle.